HTML pages are converted to Shift_JIS by trusting only their markers: a charset in the head, a Yahoo! title, or else Shift_JIS by default. Pages whose bytes do not match those markers come out garbled. Examples are EUC-JP pages with no marker, UTF-8 pages whose meta tag says EUC-JP (a tDiary howto), and Shift_JIS pages under a UTF-8 marker. When the bytes are not well-formed in the declared encoding but fit another one, the page should be read in the encoding its content shows. Every other page should be read as declared, unchanged.

Today settleEncoding chooses the conversion directly from markers. It calls markerBeforeHeadEnd to look for EUC-JP or UTF-8 before the head end, then checks for a "<title>Yahoo!" title. It then converts with EucToSjis or decodeUtf8Page, and otherwise leaves the text as Shift_JIS. The bytes themselves are never consulted, so a wrong or missing marker produces mojibake.

I will split the marker logic into a function declaredEncoding that returns an Encoding and makes the same choices as before. settleEncoding will pass that result through encodingByContent, probably from text/Encodings.h, and switch on the outcome. I keep the marker decision as the default and do not replace it with pure detection, because detection is weak on its own. EUC-JP kana are often well-formed Shift_JIS too. Latin-1 letters in a UTF-8 page can also look like Shift_JIS. So the declared encoding has to win whenever the bytes are consistent with it, or whenever no other encoding fits. A stray 0x80 in a UTF-8 page should stay UTF-8. I need to confirm that encodingByContent keeps that precedence.

Tests should pin down these cases: EUC-JP without a marker, the UTF-8 page whose meta says EUC-JP, Shift_JIS under a UTF-8 marker, EUC-JP bytes that are valid Shift_JIS staying Shift_JIS, Latin-1 in a UTF-8 page staying UTF-8, and the stray byte. The corpus test that expected the tDiary page to be read as EUC-JP flips to UTF-8. A per-folder corpus check should confirm that each folder's pages are read in the folder's encoding. The fuzzer can also check that well-formed Shift_JIS plain text, with no BOM and no multi-byte UTF-8, passes through unchanged.